Cell lookup is slow on rows that have any empty column. The fast direct-index path only works when a row has no gaps at all. Otherwise every lookup does a binary search over the whole row. Lookups should stay cheap on sparse rows too, and results must not change.

Right now `SheetData::cell` takes the row's slice of `cells_`. If the last column minus the first equals the count minus one, it indexes straight in. Otherwise it runs `std::lower_bound` over the full row. One gap anywhere, even far to the right of the column asked for, pushes every lookup in that row onto the slow path. Columns within a row ascend with no repeats, so the cell at index i has a column of at least `begin->col + i`. That means the wanted column can sit no further in than `col - begin->col`, and it sits exactly there when nothing before it is missing. So I plan to drop the whole-row gap test. I'll range-check col against the first and last columns once, next to the empty-row check. Then I probe the direct index, clamped to the last cell. Only on a miss do I binary search, and only in `[begin, found)`.

On a miss the probe's column is strictly greater than col. This holds in the unclamped case because its column is at least col and not equal to it. In the clamped case it holds because the last column is at least col. So `lower_bound` either finds col or returns a pointer no further than `found`, which can always be dereferenced. Tests should cover dense rows, a gap before and after the target, the first and last cells, a missing column between present ones, empty rows, and columns outside the row's range.